The default value of each main-window option is written in three separate places, and those places no longer agree. LoadSettings uses one set of fallbacks when the store has no value. The settings object's field initialisers use another: sound, popup and update check start at 0 there, while the loader falls back to 1. The Preferences "Reset to defaults" handler has a third hand-typed copy. A freshly constructed settings object therefore does not match what loading an empty store gives. Each option should have one default that all three paths share, so they cannot drift apart again.

Right now the header declares playSound, showPopup, openExplorer, autoCheckUpdate, useProxy and proxyLogin as 0, proxyPort as 8080, theme and outputFormat as 0, and selectedLanguage as -1. LoadSettings passes its own literal fallbacks to GetProfileInt, and for playSound, showPopup and autoCheckUpdate those are 1, not 0. CPreferenceDlg::OnResetToDefaults sets the general and proxy page values with literals again. The header comment says the stored values replace the fields at LoadSettings, so the mismatch stays hidden once a load has run. But any settings object used before that load, or in a test, starts from different values than a fresh install would.

I want one named source that the header, the loader and the dialog all read. I'll put a small struct of static constexpr int32_t values next to the settings class, because the dialog only needs the header to reach it. I considered deriving the defaults from a default-constructed MainWindowSettings. That would force the dialog to build a settings object, and a constant is clearer. The struct follows the loader's values, since those are what users actually get on first run. So the initialisers for playSound, showPopup and autoCheckUpdate change to 1. selectedLanguage stays -1, which means no choice, and the language file decides. The text options (proxy server, user, password) have no entry and start empty. saveDirectory is left alone because its default comes from platform::DefaultSaveFolder() at runtime. Theme, output format and language are not touched by reset, so they keep their current behaviour there.

A test should check that a default-constructed MainWindowSettings equals the result of LoadSettings on an empty profile, field by field. It should also check that reset in the Preferences dialog gives the same general and proxy values.